The correspondence report builds its Principal Inertias table itself. It squares the singular values, takes shares of their total, keeps running shares and chi-squares, all inline in the cell-writing code. Tests cannot check these numbers without reading spreadsheet cells, and the arithmetic cannot be reused. The table's figures should come from one testable computation, and the report's output should stay the same.

In corresp_report the table loop works its figures out as it writes them. T is the sum of the squares of every entry in f.singularValues. For each of the m non-trivial axes the loop squares the value, adds it to a running cumulative and adds n times it to chi. It writes the inertia, inertia/T, cumulative/T and n*inertia, then writes T and chi on the Total row. Note that T runs over all the singular values, but the per-axis figures and the chi total cover only the first m. So "percent" is a share of the whole inertia. I want to keep exactly that.

I'll move this arithmetic into principal_inertias_of(singularValues, m, n), declared beside corresp_outputs. It returns a principal_inertias record with m-length inertia, percent, cumulativePercent and chiSquare vectors, plus total and totalChiSquare. The report then only reads fields, so the header and row layout stay as they are. A test should check three things. First, that total uses every singular value even when m is smaller. Second, that the percent values are fractions and are not multiplied by 100, as they are now. Third, that totalChiSquare equals n times the sum of the first m inertias, and the last cumulative share is 1 only when m covers all the values. The header row still needs a look to confirm it matches this declaration.